Finding the Wine program and reading a prefix's registry are not dependable. When $WINE is empty or is a bare name, the lookup along PATH decodes the folders as text, so a PATH folder whose name is not valid text can be missed, unlike how the shell finds it. A signal arriving during the registry read ends the read early, so the game folder can look unrecorded. The user's XDG state folder is also not known yet. All three should behave as the shell and the XDG rules do.

Today wineProgram hands an empty $WINE, as "wine", or a bare name to QStandardPaths::findExecutable. That call treats PATH as decoded text, which can differ from what the shell runs when a folder name is not valid text. The shared header now declares findOnPath, which searches PATH as the shell does and keeps each folder as its own bytes. I route both cases through it: an empty variable becomes "wine", and any name without a slash goes there. Paths with a slash still go through isExecutableFile and come back absolute. With that, the QStandardPaths include is no longer needed. In gameDirIn, the loop runs only while n > 0, so a read that fails with EINTR ends it and RegistryKeyFilter sees only part of the file. I keep looping when n < 0 and errno is EINTR, which needs <cerrno>. Other errors and end of file still stop it.

UserPlaces gains stateHome, filled like the other XDG folders: $XDG_STATE_HOME through folder(), else home plus "/.local/state". The header also needs the field. Tests should cover: an empty $WINE finding "wine" on PATH, a bare name found in a PATH folder whose name is not valid UTF-8, a slashed path coming back absolute or empty when not executable, and stateHome with the variable set and unset. An interrupted read is hard to provoke. It could probably be pinned with a pipe and a signal, but that still needs a look.